The two stencil-counting paths for shadow volumes are duplicated. Plain volumes and volumes with near-plane entries and caps each carry their own copy of the same setup, the front-then-back face passes and the mask restore. Any fix to one, such as the pass ordering that keeps GL_DECR from being lost at zero, has to be made twice, and the two copies can drift apart. I want a single counting routine behind both entry points, with rendering output unchanged. Related duplicated checks on edge and face validity should also be folded together.

Today drawShadowQuads calls beginCounting. It then draws the quads with back-face culling and GL_INCR, draws them again with front-face culling and GL_DECR, and restores the colour and depth masks. drawShadowVolumesWithCaps repeats the same body word for word with three differences: it calls countEntries on volumes.entries right after beginCounting, it uses volumes.sides, and it calls sendCaps(caps) after sendQuads in each pass. Only the comment explaining why front faces come first sits on the first copy, so the ordering rule is not stated in the second.

I'll move the body into one function in the anonymous namespace that takes the sides plus optional pointers to the entries and the caps. When the entries pointer is set, it counts entries before the passes. When the caps pointer is set, it sends caps after the sides in both passes. Pointers make the "no entries, no caps" case plain, and callers keep their existing signatures. drawShadowQuads passes nullptr for both. The caps version passes the addresses of its arguments. A bool flag alongside references would also work, but a caller could then pass references while the flag says they are unused, which the pointers avoid. The closing brace of the anonymous namespace moves below the new helper, so the public functions stay outside it.

In the edge-casting file the same kind of duplication gets folded. The face-validity test becomes validFaces, and the clamp of edgeCount to edges.size() becomes listedEdges. In castObject the old inline check allowed the same range as validFace, so behaviour should hold, though that needs a look at validFace's bounds. Tests should show the stencil results for both entry points are the same as before, with entries counted before the passes and caps drawn in both passes.